The external link checker remembers, in its cache, whether each address answered, but nothing about the anchors on a page. Now that links with a fragment are to be checked against the page they point to, a cached answer cannot tell whether the fragment exists, so every such page would have to be fetched again on each run. That defeats the point of the cache. The cache should also keep, for pages that were read, whether they were HTML and which looked-up anchors they declare or lack. It should still stay bounded in size.

Today ReadEntry reads an entry's outcome, status, checked_at and an optional final_url. Save keeps only young entries whose URL and MovedTo fit within kMaxKeptUrl. It sorts them newest first and stops once a rough byte estimate, url plus MovedTo plus 96 per entry, passes half of kMaxCacheBytes. CachedAnswer now carries PageRead, Html, Declared and Lacking, and the checker's FromCacheWithAnchors relies on them. It treats a cached answer for a reached page as useless, so the page is read again, when PageRead is false or a wanted fragment is on neither list. So the file must round-trip these fields. Otherwise anchor checks never benefit from the cache.

I write them as a "page" key with the value "html" or "other", present only when PageRead is set. Alongside it go "anchors" and "no_anchors" as plain strings, one name a line, and each is written only when non-empty. I keep them as newline-joined strings rather than JSON arrays. The struct already stores them that way, and the checker's AmongLines scans them directly. Reading accepts exactly those two page values and rejects anything else. It rejects a non-string anchor field, which keeps the parser strict like the rest of ReadEntry. The two list keys are read only when "page" is present. An old entry without "page" stays PageRead false and simply forces a page read. So kCacheVersion can stay at 1.

Size matters. Anchor lists could be large, so Save drops an entry whose Declared plus Lacking exceed a new kMaxKeptAnchors of 16'000. The per-entry estimate now adds both lists and raises the overhead from 96 to 128 for the extra keys, so the half-of-limit cut still holds with room to spare. Dropping an oversized entry outright is simpler than truncating a list. A truncated list would leave a declared anchor on neither list, so the page would be read again.

Tests should pin several things. A saved entry with page html and both lists reads back identically. An entry with page "other" reads as PageRead with Html false. An unknown page value, or a non-string "anchors", makes the entry rejected. A legacy entry without "page" loads with PageRead false. An entry whose anchor text exceeds the bound is not written. Empty lists produce no keys.